The test backend copies the whole frame to the screen on every present, but the real display now sends only the parts that changed. Tests that inspect the screen therefore cannot notice when a present leaves out a changed pixel. They should catch that.

Today `platform_present` here counts the frame and hands it to any present watcher. It then blits the full `screen_w` by `screen_h` frame onto `screen`, which `platform_frame_shown` returns. The X backend is moving to shared code in the new frame-changes header. That code compares the frame with the one shown in bands of rows and sends only the changed rectangles. If this backend keeps blitting everything, a bug in finding or sending changes would never show up in any test that reads the screen.

So I route this present through the same `present_changes`. I could keep a separate record of the frame shown, as the X backend does. But `screen` already holds exactly what was last shown, and the header allows `shown` to be the target's own screen. So I pass `screen` as both, with no scaled bitmap and the place at scale 1, origin 0,0. The watcher and the counter stay as they are. When nothing changes, nothing is sent. The new frame-changes tests pin down the corners, the edges, band boundaries and the rule that afterwards the screen equals the frame.